The mix recipe evaluation has two defects. A recipe containing an illegal character outside the basic plane, such as an emoji, gets an error message that quotes only half of the character. The report should quote the whole character and give the right line number. A recipe that names the water pump but has no flow at all (every line at 0) leaves out the fluid section entirely, so the operator cannot see that water is part of the mixture. That section should still appear, with the humidity table's header and a plain statement that the humidity is undefined without flow.

ParseMixRecipe walks each line one QChar at a time. When a character is not a recipe character, it builds "Illegal character '…' on line: n" from that single QChar. A character above U+FFFF is stored as a surrogate pair, so the message gets a lone high surrogate. The low surrogate is then reported again on its own, and that later message wins, since the latest error stands. I'll switch to an index loop so that when a high surrogate is followed by a low one, I quote both QChars and skip past the second. Converting the line to UCS-4 would also work, but it would disturb the per-character outcome logic, which must still be reapplied at every allowed character. A lone surrogate is still quoted by itself.

In EvaluateMixRecipe the fluid block is guarded by hasFractions && flat.GetHasFluid(). With zero flow, MassFlowsToFractions fails, and GetHasFluid is only meaningful on a normalised mixture, so water quietly vanishes from the page. I'll ask the question of the flat mixture's single gases instead, using std::any_of over Components with IsFluidGasNumber on AlicatID. When fractions exist, the HumidityReport is printed as now. When they do not, I'll print HumidityReport with an empty condition list (just the header) followed by "  No flow: the humidity is not defined.", because computing figures would divide by a zero total.

The tests should pin down three things. First, an emoji on line 2 is reported whole. The expected strings now hold non-Latin-1 text, so the comparisons have to use fromUtf8 rather than fromLatin1. Second, "COM6 0\r\nCOM5 0" yields "  Mixture has fluid:" followed by exactly the header line, the no-flow sentence and a trailing empty entry. Third, the existing pump test with flow keeps its five-condition table.